The help window's passage on removing the program is out of date. It should tell the user to uninstall with "apt remove chimecast" and make clear that their timetables are kept. Wording about wiping everything completely should go, because removing the package does not delete the timetables.

The help window shows fixed text in Memo1 that cannot be edited. The existing test checks that there are 31 lines, the title line at index 0 and the closing-window line at index 22, besides the typing checks. Nothing checks the uninstall paragraph. It probably still talks about deleting thoroughly ("彻底删"), which no longer matches how removal works: the package goes, but the timetables stay behind. I want to reword that paragraph in place and not add text. Other tests and the window layout rely on the fixed 31 lines and on line 22, so the new wording has to keep the same line breaks.

The test should pin the new wording by position. Line 15 should start with "用。", the end of the sentence that wraps from line 14, and should name "apt remove chimecast". Line 16 should mention "时间表". "彻底删" should appear nowhere in the text. I also keep the existing checks that the text ignores typing and the Delete key.